In the foundation form, the small raised "2" on captions with squared units (cm² or m²) sits in the wrong place. Its position is a guess based on the label's width, so it can overlap text or float away from the unit. It should sit right after the unit and before the closing " ):", at the right height, whatever the font metrics.

At present the caption lambda places the last line's label. For squared fields it then puts an Arial 8 bold "2" at x + l->width() − 18, roughly 5 pixels above the line. That offset assumes the line always ends in a fixed-width " ):" and that the label's width exactly fits its text. Neither holds reliably, so the figure drifts. The real anchor is the pixel advance of the text up to the unit. I get that by measuring the line up to the last " )" with the bold caption font. Other forms have the same hand-tuned raised digits, such as areaHeading's "2" and the "3" of m3. So I'm using a shared helper in ToolControls, TC::raisedFigure. It measures the text before the figure with QFontMetrics and places the small label 5 pixels above the text origin.

Here I keep the computed point in a QPoint so the base label and the figure use the same origin, and the label's return value is no longer needed. One edge case: if a line has no " )", lastIndexOf returns −1 and left(−1) gives the whole line, which still lands the figure after the text. A test should check that the figure's x equals the origin plus the measured advance of the text before " )".